The engine sets a component's run status by handing the helper a Python status object fetched from the runtime, such as rt().status_invalid. That assignment goes through the component's Python status property. Status changes should be made natively with the engine's own status enum. This keeps them consistent with how statuses are already read and avoids a round trip through Python for every invalidation.

In this file, apply_invalidations and pause_reach mark a component invalid by calling comp::set_status(c, rt().status_invalid). Today that helper takes a py::handle and assigns the component's "status" attribute, so a status change costs an attribute lookup and a Python call. Reads already go through native(c).status() and compare against comp::Status. Because set_status now takes a comp::Status and calls api().set_status on the native state, both call sites here must pass comp::Status::Invalid. The same replacement is needed in the hand-over code, the parallel run's stop paths and execute_step's Running status.

I route the write through the component module's table and do not write the native status directly. A new status may drop the component's results, and that side effect has to be kept. Tests should check that an invalidated component reports Invalid and has lost its results, and that set-aside kept versions and the recorded decision are unchanged.